The installer sources each carry their own small class that closes a file descriptor at scope exit, and the copies have drifted apart. One closes unconditionally, one checks for a negative value, and one can be reset. Another owner hand-rolls close-on-destruct. We want a single shared owner used everywhere, so descriptor cleanup behaves the same in every place and is maintained once.

In the process-running code, a file-local Descriptor class wraps both ends of the pipe made by pipe2 with O_CLOEXEC. It is non-copyable and has get() and a reset() that closes only non-negative values. The zip-mapping and bundle-copy code each define their own near-identical class, and the package writer manages a raw int by hand. My plan is to delete this local class and use the shared FileDescriptor from core/FileDescriptor.h for the reading and writing ends. Its usage elsewhere shows the same explicit construction from an int, plus get(), valid() and close().

Any remaining reset() calls on reading or writing, for example on the write end after spawning so the read loop sees EOF, still need checking against what FileDescriptor offers. If reset isn't there, they should become close() or an equivalent. The shared type must also ignore -1 in its destructor, so that the bundle-copy cases that construct it before checking stay correct. A test should confirm that run() still returns the child's full output and does not hang waiting for EOF.